Frame numbers on a stream are guesses. They are inferred from arrival times on the camera's nominal interval, taken from the format's frame rate capped by its maximum-FPS setting. When something else paces the camera, such as a throughput limit or a long exposure, or when delivery jitters, the numbers show drops that never happened or hide real ones. Frame numbers should instead reflect the frames the camera actually made, so that gaps mean real drops. A stream whose camera-side streaming was stopped and restarted underneath it should stop with an error instead of handing over frames that may be in another format.

Today `FrameNumbering` is built from a frame rate and a start time. For each arrival it works out which interval the frame falls in and keeps a phase equal to the earliest (arrival − n × interval). The phase creeps later by 0.1 % of elapsed time to absorb a slow camera clock. The rate comes from `frame_rate`, which is the format's framerate capped by `LxGetMaxFPS`. Drop counting therefore rests on a model of the camera's pacing, and any pacing the model does not know about, like throughput limits or exposure longer than the interval, turns into false drops. The creep is a fudge factor layered on top of a guess.

The camera can tell us directly. `LxGetFrameCount` gives an 8-bit counter of the frames it made, and `LxGetTimestamp` gives the time of its latest frame since streaming started. I read both right after each taken frame and pass them in a `CameraReport`, where each field is optional because either call may fail. The counter step since the previous frame is the number of frames made, and the frames in between are the ones nobody took. This follows whatever paces the camera without recomputing anything. I take this route instead of refining the interval estimate, because no refinement of arrival-time guessing can see exposure or bandwidth limits.

The hard edge is the wrap at 256. A step of k could really be k + 256m. I resolve it by elapsed time against the stream's own average frame interval so far. That average is measured from the first frame numbered by a counter step, so I keep the first such number and arrival. The first read needs a baseline, which is the counter read right after `LxStartStreaming`. That baseline is optional, and so is every later report. With no counter, each frame is simply the next number. For restarts, I track the smallest (arrival − timestamp), which gives the camera's stream start on our clock plus the shortest delivery delay. If a timestamp falls behind the time that has passed on this side, streaming was restarted or the timestamp was reset, and I mark the frame `restarted`. With no timestamp, the stream isn't watched for restarts. `next` now takes arrival as double seconds on the monotonic clock, which keeps the class free of chrono and easy to test.

Other code has to move with this. The stream constructor drops `frame_rate` and reads the starting counter, and if building the grabber or the numbering throws after `LxStartStreaming`, it stops streaming before rethrowing. The direct read path takes arrival and the report while the GIL is released and raises via `restarted_under_stream()`. The grabber needs a `Failure` struct with Capture, Restarted and OutOfMemory kinds. Its thread body is wrapped so no exception escapes, because an escaping exception would end the process. The read side that handles `Failed` from `take` probably still needs a look to map each kind to the right error.

Tests should pin down several cases. Consecutive counter steps should give consecutive numbers. A step of 3 should skip two numbers. A wrap from 255 to 1 should be read as a step of 2 when the elapsed time fits. A long gap with a small step should be resolved as one or more extra wraps at the average interval. A missing counter should make every frame the next number. A timestamp dropping below elapsed arrival time should set `restarted`. Numbers should never decrease.